Asking `solarTermDates` for a year outside 1901–2100 makes the table lookup fail, so anything that reaches such a year breaks. It should still return that year's 24 term dates. The lunar view also needs a test showing that a term near midnight, 处暑 2024, falls on the correct China-time day.

Right now `solarTermDates` holds one `std::once_flag` and one cached array per year from `firstYear` to `lastYear`, and finds the slot with `computed.at(slot)`. A year outside that range produces a bad index, so `at` throws before any dates are computed. I don't want to widen the static cache or clamp the year, because clamping gives wrong dates without any sign of it. Instead I'll check the range first and, for years outside it, compute the dates on every call into a `thread_local` array and return that. The returned reference is only valid until the same thread makes its next out-of-range call. I still need to look at callers that keep a reference across calls. Once the range check is in place, plain `[]` indexing is enough. The compute loop goes into one lambda so both paths share it, and the header comment should explain the new behaviour.

The view test should cover the midnight boundary. 处暑 2024 happens at 22:55 China time, so day 22 has to show 处暑, day 23 has to show the ordinary lunar day 二十, and the detail text has to read "农历七月十九 处暑". Saving a grabbed image as an artefact makes the result easy to check by eye.